Rendering even a tiny Markdown file with inkwarden-render costs about 10 MB of memory and roughly 35 ms before the tool reads the first byte. The cost comes from preparing room for the largest document it accepts. Small inputs should be cheap to read, with memory that follows the file's real size. The size limit must still hold, including for a file that grows while it is being read. There should also be a regression test, so this cost does not quietly come back.

Right now readFile allocates a std::string of maxDocumentBytes plus one byte, filled with zeros, for every regular file. It then reads until the buffer is full or read returns zero. The extra byte is how it spots a file that grew past the limit. That design makes every run pay for zeroing the whole limit, whatever the file's size. I'll size the first buffer from the fstat result instead: st_size plus one, capped at the limit plus one. When the buffer fills, I'll double it up to that cap. When a full buffer has reached the cap, I'll stop.

I'm keeping the fstat size as the starting point rather than reserving a smaller amount and appending. It means a file that doesn't change is read in one pass, with one spare byte that either confirms end of file or shows growth. A file that grows is followed, and the byte past the limit still marks it as too large, so the caller's existing check keeps working. An empty file starts with one byte. EINTR and other errors are handled the same way as before. The code now needs <algorithm> for std::min.

For the test, timing is too unreliable, so I'll measure peak resident memory. I'll spawn the tool with posix_spawn, send stdout to /dev/null, and collect ru_maxrss through wait4. I'll compare a run on a one-line file against a --help run as a baseline, which cancels out the binary's own footprint. I'll require the difference to stay under 4 MB, well below the old cost. The test needs spawn, rusage and unistd headers, and <vector> for building argv.